When the instrument is unplugged during a repeated measurement, the run sequence ends straight away with "the run ended early". The series of runs is lost even if the same instrument comes back soon. The sequence should be able to pause at that point and wait. It should then go on with its next run once the instrument is reconnected and restored, with elapsed time still counted from the first run. The caller also needs a way to tell how many runs have been started so far.

Right now stateChanged calls finish("the run ended early") whenever the stream stops and lastRunCompleted() is false. That gives the caller no chance to keep the sequence alive across a lost connection. I'll add a callback, set by the caller, that is asked when a run is cut short. If it says hold, I set m_held and return without finishing, and the sequence stays active. A resume() call then clears the flag and calls startNext(). startNext already computes the offset from the running m_clock, so the time base is kept. The decision to hold is left to the caller, which knows about reconnection, and the sequencer stays unaware of instruments. The other choice would be to finish and start a new sequence on reconnect, but that loses the counts and the clock.

There are edge cases. stop() on a held sequence must not ask a stream that is no longer running to stop. So it calls m_pStream->stop() only when m_running is true, and otherwise finishes directly with "stopped". finish() clears m_held, and start() resets it. resume() does nothing unless the sequence is active and held. I'll also count started runs: start sets the count to 1 and startNext increments it. Tests should pin down that an unplug mid-run with hold enabled leaves the sequence active and held, that resume continues it, and that Disconnect while waiting ends it.